While one command waits for the radio's reply, window events keep running. If one of them starts a second command, that command can take the first command's reply. A nested command should fail at once with a clear error. The waiting command should still get its own reply, and nothing extra should be sent.

RadioLink::transact sends the command and then runs a local event loop (loop.exec) until a reply arrives, the timer fires, the port fails or a stop is requested. Inside that loop any queued slot can run. A slot that calls transact sends its own command and starts its own loop, and its read handling sees the bytes meant for the outer command. I will keep a member flag that is true only around loop.exec. transact checks it first and returns empty text with "another command is still waiting for its reply". Refusing is simpler and more predictable than queuing the nested command. While adding this I noticed the success path returns without clearing m_lastError. A refused nested call has already set it, so the outer call would report that error next to a good reply. I clear m_lastError on success.

The header comment on transact should say that a nested call fails. The test queues a singleShot that calls transact("VK~VER") during the wait for "VK~QB-R36J". It checks that the outer call gets "OK", the nested call returns empty with that exact error, and the log holds only "VK~QB-R36J", so the nested command never reaches the port.